Opening a serial device and taking its exclusive advisory lock is written out twice: once when a port is opened and again in the probe that checks whether a device is free. The open flags and the busy-error mapping must stay identical in both places, but nothing keeps them in step. I want a single definition of "open and lock", with the probe still leaving the device's line settings untouched. I also want the GZP link's open and resume paths to share one piece of open-and-record-error bookkeeping.

Today `SerialPort::Open` opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes `flock(LOCK_EX | LOCK_NB)` and reports an EWOULDBLOCK as EBUSY through `Fail`. `Probe` repeats the same open, lock and mapping by hand on a raw fd, closes it, and reports the errno through `errnoOut`. If one copy gains a flag or a different mapping, the probe will report a device as free or busy differently from how a real open would treat it. That is the real risk, so the fix is structural rather than a behaviour change.

I'll move the first two steps into a private `OpenLocked` member that uses `Fail` as `Open` does. `Open` calls it before TIOCEXCL and the attribute setup. `Probe` builds a temporary `SerialPort`, calls only `OpenLocked`, and reads `errno_` on failure. This keeps the probe from touching termios. Calling `Open` instead would apply baud and attributes, which a probe must not do. This approach depends on two things I still need to confirm: that the `SerialPort` destructor closes `fd_`, so the probe no longer needs its explicit `close`, and that `errno_` and `step_` start clean in a fresh object, since `OpenLocked` doesn't reset them. I also need to check whether `Fail` closes the fd after a lock failure, so nothing leaks in either path.

In `GzpLink`, `Open` and `Resume` both call `port_.Open` and then set `lastOpenErrno_` and `open_` by hand. I'll route both through one `OpenPort` that uses the stored `comPort_` and `baud_`. Tests should cover four things: a probe of a missing path returns the open errno, a probe of a device already locked by another fd returns EBUSY, a successful probe leaves the device openable afterwards, and a failed resume updates `lastOpenErrno_` just as a failed open does.